The job log keeps every unsaved line as text and re-encodes all of them on each save, which a fast tile job's monitor ticks repeat often. Keep pending lines ready to write instead. A failed save's closing report must still never leave a "has been saved" claim in what a later save writes.

Today `addLine` appends each line to a `QStringList m_unsaved`. `unsavedBytes` rebuilds the UTF-8 plus CR LF buffer on every `appendUnsaved` or `writeAll`. `dropLastLine` simply calls `removeLast`. I want `m_unsaved` to be a `QByteArray` that already holds each line in UTF-8 followed by CR LF, so saving writes it as it is and `unsavedBytes` goes away. The risky part is `dropLastLine`, which the closing report uses to take back the "has been saved" claim when the save failed. With bytes there is no list element to pop. Because lines hold no CR or LF, the previous line ends at the last CR LF before the final one. So I search back from size minus 3 and truncate just after that match. When there is no match, or the buffer is shorter than 3 bytes, I truncate to empty.

The existing test checks the view and the line count, but not the bytes still waiting to be saved. For the failed cases I add a retry save to a fresh path, which probably goes through `writeAll`. The test asserts that the file starts with the first line and the blank line, ends with the replacement line, and contains no "has been saved".